When an entry is shown in the main window, for example from the search window, its row in the file list is not always scrolled fully into view. It can end up partly hidden or under the header, especially when the file list pane was hidden before. The shown entry should be fully visible in both the tree and the file list.

Right now show_entry toggles the file list on if it is hidden and calls layout() right away, before anything else changes. Then it expands the parents, selects the item and calls tree->makeItemVisible while the sizes are still stale. Only after that does fill_filelist_items run, and that can change the summary labels' texts and so the heights of the list and the tree. Any scrolling done before that point is measured against sizes that no longer hold, so the row can land partly outside the viewport. I move the single layout() call to after fill_filelist_items, then call makeItemVisible. Both the reopened pane and the relabelled summaries are then accounted for. sync_filelist_to_tree runs after that as before, so the list probably scrolls against final sizes too.

The test's isItemVisible check is too weak for this case. The test should instead compute the row's top from getYPosition and getItemHeight, and assert that the whole row lies between 0 and getViewportHeight. The tree visibility check stays.